The bench's reloader swap routine and several reloader tests each repeat the same start-up: put build A into the reload folder, load the reloader, and wait for A's value to reach the game. Each copy does it slightly differently. One shared way to do this is wanted, so the bench and the tests agree on what "the first build loaded" means and stay in step when it changes.

Right now `reload_swaps` in the bench writes `kBuilds[0]` as reload_probe.dll and calls `folder.load_reloader()`. It then treats a null module, or a zero from `game.wait_for_value(FramePlayer::with_build(kValues[0]))`, as a failure. `start_with_build_a` and three `ReloaderSession` tests do the same three steps by hand. The tests split them into two asserts. I am moving that sequence into a single testkit helper next to `FramePlayer`. It returns the reloader module, or null when either the load or the wait fails. That way each caller makes one null check, and the bench's failure row still covers both cases.

The frame-player header now needs windows.h, string and reload_folder.hpp, because it declares a function that takes a `ReloadFolder`. The include moves out of the .cpp into that header.

One thing changes in the tests: they lose the separate assert that told a failed load from a timed-out wait. The message "build A loaded" now covers both. Tests should show that the sessions, unload and swap cases behave as before with the helper in place.